Writing a full-width (ideographic) space, the Shift-JIS byte pair 0x81 0x40, between commands in a source file currently does not behave like an ordinary space. Japanese users often type it by accident. It should be accepted as whitespace, so that such files compile exactly like their ASCII-spaced equivalents.

The test FormsThatMeanTheSameMakeTheSameFile compiles pairs of sources and checks that loose spacing, "|" separators and line-ending variants produce the same output as a canonical form. An ideographic space is not in its cases. The whitespace handling probably checks single ASCII bytes only, so 0x81 0x40 is likely read as an unknown token or an error instead of being skipped. I want the pair treated as a separator wherever an ASCII space is allowed. I will not just skip every 0x81 byte, because 0x81 starts many other double-byte characters that may appear in strings such as #title. A lone 0x81 at the end of the input must also not read past the buffer. UTF-8 input seems to be converted to Shift-JIS before compiling, so a U+3000 space probably ends up as the same pair, but I still need to confirm that.

For the test, I extend the first case so that "c" and "d" are separated only by 0x81 0x40, and I expect it to match "cd" in the canonical string. I split the literal as "\x81\x40" "d" because otherwise the hex escape would swallow the following "d". This checks that the pair separates tokens without leaving anything in the output.